When XML is fed from a custom line source rather than a line stream, the source may leave line ends in each line it returns. A line ending in CR LF currently seems to produce two line ends in the parsed text instead of one. Every CR, LF or CR LF should count as exactly one line end, wherever it appears.

In the parser's character loop, a CR or LF is treated as a line end. If the CR is followed by an LF, the LF is skipped, and `lastOnLine` tells the loop whether this break is also the end of the line, so that the line's own end is not added again. The problem is that `lastOnLine` is checked against `*p == '\0'` before the LF of a CR LF is skipped. For a line such as "x\r\n", it therefore reads the '\n' and comes out false. `lineEnd()` runs and the loop continues. When the loop then reaches the string's end, it probably adds a second line end. A lone trailing CR or LF already works, because nothing is skipped in that case.

The smallest fix is to work out `lastOnLine` after the LF has been skipped, so that a CR LF is handled the same way as a single character. I could make each line source strip its own line ends instead, but the parser's comment already says that a trailing CR stands for the line's own end, so the parser is the right place to handle this. The test should feed lines through the internal runner `kelvo::xmlpRunLines` with a small callback, which means including the internal header. It should mix a CR LF end, a lone CR, a lone LF, an empty line and a line with no end. In the recorded events it should expect "x\ny\nz\n\nw", with one newline per line end.